Window wrappers handle the paint messages (WM_PAINT, WM_PRINT, WM_PRINTCLIENT, WM_ERASEBKGND) inside their general window procedures. Each wrapper cases them separately, and the handling is uneven. WM_PRINTCLIENT on a skinned wrapper returns the system's own look instead of the skinned client area. Internal repaints are sent as WM_PAINT messages through the window. Paint handling should go through one consistent path per wrapper, and client prints should match what the skin draws. Printing and capturing skinned controls then shows what users see on screen.

Today the wrapper base declares SaveStdParams, RestoreStdParams, SetSkinParams and kvWndProc, and TakeOverByHandle subclasses the window straight onto kvWndProc. Every paint message therefore lands in the big switch of each override. The check box cases WM_PAINT and WM_ERASEBKGND, and it repaints itself with SendMessageW(CtrlHandle, WM_PAINT, 0, 0). The root handles WM_PRINT in its own switch. TsEdit mixes WM_PAINT, WM_ERASEBKGND and WM_PRINT into OwnSkinnedMessage. Nothing produces a skinned WM_PRINTCLIENT, so callers get the system's drawing.

I'll give the base a virtual DoPaint(TsPaintRequest&) that sees paint messages first, once. The request comes from the frame's TsPaintRequest, which carries a Skinned flag and answers Paint, Print, PrintClient, Erase and DC. A non-virtual WrapperProc becomes the one procedure the window reaches. It routes through DoPaint and falls back to kvWndProc when DoPaint declines, so overrides answer only what they paint. PaintNow replaces the sent WM_PAINT with a direct call into WrapperProc. I'm adding a hook beside kvWndProc rather than more cases inside it, because each override would otherwise repeat the same message tests. It also means WM_PRINT can be turned into a WM_PAINT on the given DC in one place.

The awkward case is WM_PRINTCLIENT. I'll render the whole window through WM_PRINT into a bitmap and blit the client part. The system's print may ask for the client again, so a guard on the window being printed has to stop recursion. The window may also die during the print, which is why the print runs under Survives. TakeOverByHandle must bind WrapperProc. Tests should pin down that a skinned WM_PRINTCLIENT matches the on-screen client, that nested client prints terminate, and that unskinned controls still fall through to the system's painting.